The JSON reading and writing code sits under the platform layer, yet it has nothing to do with the operating system. It is a file format, and the ledger and install journal code use it as such. It should move into a formats namespace of its own, so that the layering says what the code is. Callers such as the ledger and the journal then need to follow it there.

This file keeps an install journal. It pulls `JsonValue` in through a using-declaration from `platform`, writes the journal with `platform::formatJson`, and reads it back with `platform::parseJson`. The ledger code and its header do the same, and the header declares `recordToJson` and `recordFromJson` in terms of `platform::JsonValue` and includes "platform/Json.h". JSON has nothing to do with the OS layer, so the plan is to move it to `formats` with the header at "formats/Json.h". Every user of it then has to follow.

In this file I change the using-declaration and the two qualified calls. Everything else stays as it is, because the code goes through the `JsonValue` alias. The file still calls `platform::readWholeFile` for the raw bytes, and that is right, since file I/O really is a platform job. I won't add a temporary alias in `platform`. Keeping one would let old callers linger. The format string, the size bound and the journal layout stay untouched, so a journal written before the move must still read back the same. A round-trip test of writeJournal and readJournal, plus the ledger encode and decode tests, should pin that down. Any other includer of the old header probably still needs a look.